The annotator's editing tests repeat the same setup in every test file: reset the four style preferences to their registered defaults, build a fresh fake annotation host, and reach the annotator through it. The text and toolbar tests copy the same code. Many of the tests are also tiny, checking a single behaviour that belongs with a neighbour, so each one pays again for a new host. I want one shared setup that all the annotator test files use, and related checks folded together, so the suite is shorter and quicker to read and run, with no loss of coverage.

Right now `AnnotatorEditing` is its own `::testing::Test`. Its `SetUp` calls `quillet::test::resetStylePrefs()` and makes a `FakeAnnotationHost`, and it declares its own `an()` accessor and `host` member. The text tests and the toolbar tests declare the same three things. I'll move that setup into the shared test helper header as a gtest fixture, next to the other helpers, so it can reach `resetStylePrefs` directly. This file's fixture then becomes an empty subclass of it, so none of the `TEST_F` fixture names change. The header needs `<gtest/gtest.h>` and `<memory>` for this.

While I'm here, I'll merge the small tests that are really one scenario. `PressOutsideTheSelectionDrawsNothing` goes into `ShapesStopAtTheSelectionEdge`. The catch is that one shape already exists by that point, so the check changes from "annotations is empty" to "still exactly one annotation". That is a real assertion: it still fails if the click outside the selection adds a stamp.

`WheelIgnoredWithoutASelection` folds into `WheelStepsWidthWithThresholdsAndBounds`. Again the expected value has to follow the state the earlier steps leave behind. The old standalone test expected the default of 4. After the stepping and bounds checks the width should be 1, so I assert it stays 1 after `host->selected = false` and a scroll. If I misread where the width ends up, this shows it at once.

The mosaic check joins the colour-and-width test, and the test name says so. The mosaic is now the second shape, so `activeShape` and the index become 1. The test still checks that `chooseColor` and `setLineWidth` leave the mosaic unchanged while the annotator's own colour still moves to `palette()[4]`.

Two tests lose content rather than merge. `StartsFromThePreferences` checked the initial colour, width, font size, text style and the absence of a tool. Every other test already depends on those defaults through the shared reset, and several assertions read 4 and 48 directly, so I drop it. The toggle-off part of `SelectingTheToolInUseTurnsItOff` is about clicking the tool button, which is a toolbar concern. It probably belongs in the toolbar tests, and I need to make sure it is actually covered there before I drop it here. What stays is the debug hook: calling `debugSelect(Tool::arrow)` twice must force the tool on, not toggle it off. I'll rename the test `DebugSelectForcesTheTool` and add a comment saying where the toggle is checked.

The other files need matching changes. `AnnotatorText` and `Toolbar` should derive from the shared fixture and drop their copies of `an()` and `host`. The toolbar overrides `SetUp` because it needs a sized, shown host, so it keeps its own version. The text tests I merge start a second scenario partway through, so they must replace `host` with a fresh one to start clean. Finally, the suite has to build and pass with the same behaviours checked. The key test points are the exact annotation counts and indices after merging, the width staying put when there is no selection, and the mosaic comparing equal to its snapshot.